The image loading tests describe each table entry as a "spec" (`PictureSpec`, with loop variables and helper parameters named `spec`). Other table-driven tests in the suite call their rows "cases". In the sound tests, "spec" is also being dropped in favour of naming the WAV description a format. The picture tests should follow the same convention: each row is a test case, and its name should say so. The code comments should match. This is naming only. The same pictures must be written, loaded and compared, and every assertion must keep its meaning.

Right now the image tests define a small struct, `PictureSpec`. It holds a name, a FreeImage format, a bit depth, a `Kind` (colour, grey, inverted grey or palette) and the `ofImage` type a load should produce. Two tests build arrays of these, `LoadsEveryDepthAsGreyColourOrColourWithAlpha` and `SaveAndReloadGiveTheSameBytes`, and iterate over them with a variable called `spec`. The helpers `writePicture` and `expectedPixels` also take the struct as a parameter named `spec`. The comments above those helpers speak of "the test picture of a spec" and "what a loaded block must hold for the spec".

There is no behavioural problem, only a naming one. Each entry is a row in a table-driven test, and elsewhere such rows are named cases, for example `DecodeCase` in the WAV decoding test. The word "spec" is being retired there too: the WAV description type becomes `WavFormat`, the `DecodeCase` field becomes `format`, and `load` in the sound fixture takes a `format` parameter. If the picture tests alone keep "spec", a reader has to wonder whether it means something different from a case. So I'll rename the struct to `PictureCase` and every `spec` variable and parameter to `pictureCase`.

I considered reusing "format" here as the sound tests do. That would be confusing, because the struct already has a `format` member holding the FreeImage file format, so `format.format` would read badly. The struct also describes more than a file format: it carries the pixel kind and the expected load type. Plain `c` or `tc` would be short, but the loops already pass the name to failure messages and index several fields, so a descriptive name reads better. `pictureCase` avoids the reserved word `case` and matches the struct name. I'll also keep the arrays' element type explicit rather than switching to `auto`, so the two test bodies remain easy to scan.

The longer name has knock-on effects on line length. Some statements that fit before will probably exceed the project's column limit. The nested `paletteColour(..., paletteIndex(...))` call in `expectedPixels` needs wrapping, and the `EXPECT_EQ(blockOf(...), expectedPixels(...)) << name` lines need their streamed message moved to a continuation line. The `scratch.file(...)` call that builds the path from `FreeImage_GetFormatFromFIF` gets longer but may still fit. I'll let the formatter decide and keep the wrapping consistent with the rest of the file. The two helper comments change wording from "spec" to "case". The facts they state stay as they are: FreeImage keeps rows bottom-up, and expected bytes are top row first in red-green-blue order.

I need to be careful that nothing else changes under cover of the rename. That covers the row order in the bottom-up write (`pictureHeight - 1 - y`), the palette loop bound of `1 << bpp`, the grey branch pushing `rgbGreen` only, and alpha being appended only for `OF_TYPE_COLOUR_ALPHA`. The case tables must keep the same entries in the same order. The scratch file names are built from "p" plus the FreeImage format name, or from `name` plus ".png" or "-copy.bmp", and they must come out identical. Other references to `PictureSpec` in the project still need a search, although it is probably local to this file's anonymous namespace.

No new test is needed, since the point is that behaviour is unchanged. The existing two tests still have to compile and pass with the same expectations. They check that each depth and format loads at the right size, that the block matches the expected bytes, that the texture is allocated at the right width, and that a BMP save and reload gives the same bytes with nothing printed to stdout. Failure messages keep naming the row through its `name` field, so diagnostics stay the same.